The older documents area has no reachable dispatch (Ersal) screen. Only the legacy voucher screen, frmAsnad, is registered, so opening the dispatch form by class name does nothing. Its print-out is also not hooked up. Users need both the form and its printed output to work.

Right now registerOlderDocumentScreens walks a small table of older screens. For each entry it calls core::registerScreen with the class name, a factory lambda, MdiChild placement and an optional key property. The table has only frmAsnad, built with kOlderDocumentScreen and keyed on NoeTarakoneshID. Nothing creates Frm_Ersal, so any lookup of "Frm_Ersal" through the screen registry finds nothing. I'll add an entry to the same table instead of registering it separately, so it picks up the shared placement and conversion logic. Frm_Ersal probably takes no constructor arguments and needs no key property, so the entry passes nullptr. The loop already turns that into an empty QByteArray.

The dispatch print-out also has to be registered. I'll call registerDispatchPrintOut from DispatchPrintOut.h at the end of this function, so both screens and printing are set up in one pass. I still need to check that this function runs only once, so the print-out isn't registered twice. A test should confirm "Frm_Ersal" resolves to an MdiChild with an empty key property, and that frmAsnad still resolves as before.